In the sales window, pressing Enter in the header's "Profit %" box does not move on to the totals; it is handled like any other header box. After entering the profit, Enter should go straight to the totals panel's "Total Amount" box, so a cashier can keep working from the keyboard.

The Enter handling lives in HeaderGroup::eventFilter. It commits the box, sends Enter in customerName_ to the front of chain_, and otherwise looks the box up in chain_ to walk along it, with entryFinished emitted when Enter leaves the last box. "Profit %" is built with field() like the other boxes, but its return value is thrown away, so the filter cannot tell it apart. I keep the QLineEdit in a profit_ member and test for it right after the customer-name case, before the chain lookup.

HeaderGroup knows nothing about TotalsPanel, so it cannot set the focus itself. I add a profitFinished signal, following the pattern of entryFinished. SalesWindow connects it and moves focus to the totals' Total Amount box. For that, TotalsPanel has to keep the box that field() returns and expose it through totalAmount(). The commit still runs first, so the typed profit is saved before the focus moves. A test should type into "Profit %", press Enter, and check that the Total_Amount box has focus. It should also check that Enter in the other header boxes still walks the chain as before.